The player's end-to-end test tables still carry item scenarios. One has the hero take an item whose take list gets a second item, whose own list ends in an arrangement that rewrites a following HP := 1 operation. The flow-command play walks the hero over a coin and a hurting item. I want these item cases gone from both tables, so that they cover only the remaining behaviours (window geometry, result screen, hero-flow stage clear and so on). Each table should still build cleanly with no leftover unused helpers.

The table file now has a step called "arrangement after an item get". It builds a 20×5 room with a hero of max HP 5 and adds palette item 1 whose take list holds a single arrangement command. The goal's commands get that item and then run a status operation that sets HP to 1. The check scans the stage trace, through HeroHp, for a 0 and for the absence of a 1. Supporting this step are HeroHp, which parses " hp " out of "hero " trace lines, the constants kItemGet, kItemStatusOperation and kItemArrange, SetHp, which builds a 25-slot parameter vector, and AddPaletteItem.

In the flow-command play file, the "items" play is the coin/heart walk. It relies on ItemCommand (a Command with m_byItemFlag set) and on Count, and its check block asserts that the goal sound plays twice, that an item-get icon appears for about 31 frames and rises, and that the code item takes one hit point.

I remove the scenarios together with everything that exists only to serve them. I don't want to leave HeroHp, SetHp, AddPaletteItem, the item constants, ItemCommand or Count behind as dead helpers. They would draw unused-function warnings in anonymous namespaces and mislead the next reader into thinking item coverage still lives here. Trimming only the step bodies would be smaller, but the helpers have no other users in these files, as far as I can tell, so keeping them buys nothing. NewGameIntoTheStage, TracedFrames and the Flow/Command builders stay, because other rows still use them.

For edge cases, I need to make sure nothing else in either file calls the removed helpers. In particular, the "clear" play and the later trace checks must not depend on Count or ItemCommand. Removing the "items" play also shifts what RunPlays launches, but since the checks look the trace up by name in a map rather than by index, the remaining checks are unaffected. The std::find and std::count includes may become unnecessary. Removing an unused include is optional, and I'll only do it if nothing else needs it.

Alongside this, the shared e2e header's TracedGameRun drops its player-path parameter, so every caller probably has to be updated to the new signature. That needs a look across the test tree. Afterwards, the test to pin down is just that both suites still compile and the remaining rows pass unchanged. No new assertion replaces the item ones, and if item coverage is wanted it should probably live in whichever suite owns item commands.